The floor load-step forms show the tension steel one hundredth short on exact halves. A trough on minimum steel shows 151.5 mm² as 1.51 cm² where 1.52 is expected, and 265.5 mm² as 2.65 where 2.66 is expected. These floors should round their halves up, as the box culvert's figures already do. The compression steel should still show unrounded.

Today FloorDesignRow holds As as a float, the stored area divided by 100. A 4-byte float cannot hold 1.515 exactly. The nearest float probably falls just below the half, so rounding to two places gives 1.51. The same happens with 2.655. The stored area itself, such as 151.5 mm², is exact in 4 bytes. The error comes only from holding the quotient in 4 bytes. If As becomes a double and the division is done in 8 bytes, rounding sees a value that lands on the intended half. Rounding the mm² value before dividing would also work, but it would change the display rule. Giving the field the right width keeps the rule as it is.

AsC is shown unrounded, so it stays a float, and so do M, N, rho and rhoC. I still need to check that FloorDesign divides in double and does not narrow the result on the way. I also need to look at every form and caller that reads d.As as a float. The tests should pin the displayed 1.52 and 2.66 on all four floor members on both roads. They should also pin AsC staying at "0". The thinner floor's no-bar ends need more than minimum steel, so those rows are excluded from the minimum-steel check.